The error values in the vault code are built and inspected in mixed ways. VaultError and IoError are made through named helper functions and read through accessor calls, while FrameError and the whole-file read error are plain values whose kind is read as a field. FrameError's kinds are also lowercase where the others are capitalised. This makes tests and callers harder to read and to keep consistent. I want all of these error types to follow one style: plain values that code builds and compares directly, with the same naming for kinds. User-facing messages must stay exactly as they are.

Today the crash tests build the error they expect through helpers: `VaultError::io(IoError::from_errno(EPERM))` in the read-only-directory test and `VaultError::io(IoError::from_errno(EROFS))` in the restore test. Where they only care about the category, they call `saved.error().kind()`. The store code nearby works differently. `whole_file::ReadError` already exposes `kind` and `os_error` as fields, and FrameError is built as `FrameError{Kind, IoError}`. So a reader moves between two styles within a few lines.

I am turning VaultError and IoError into plain aggregates with public fields to match, and renaming FrameError's kinds to the capitalised form. The other choice is to keep the factory functions as thin wrappers over the new fields. I am not doing that, because it leaves two ways to write the same value and they would drift. The crash tests then state their expectations with designated initializers: kind `Io`, and an `io` member holding an `IoError` of kind `Os` with the errno. Checks on the category read `.kind` as a field. Inside `EXPECT_EQ` the braced value has to be wrapped in extra parentheses, because the commas between designated members would otherwise split the macro's arguments.

Elsewhere the store's `io_error` and `io` helpers build the struct directly. Invalid errors carry their detail string as the second member, and kinds without extra data, such as `NotFound` or `WrongPassword`, are built from the kind alone. Those kinds rely on the other members starting at sensible defaults. Equality has to keep comparing every member, probably through a defaulted `operator==`, but that still needs a look. The message formatting must not change: the message test still expects "Permission denied (os error 13)" for errno 13 and "no file name" for the no-file-name case, and still checks that `Io` is 6.

For the tests, the crash cases should still show three things. A save into a directory made immutable fails with exactly the EPERM error. A restore that fails at or before `RestoreWriteVault` fails with exactly the EROFS error. Saves that hit real file-system errors report kind `Io` and leave the vault file unchanged, and a save to a path under a non-directory reports kind `Io`.